The receiver's screenshot test only saves pictures of the main form, menus and dialogs. Nothing checks that a window opens at its intended size or that any label, button or status text is cut off, so a Japanese string clipped in a dialog goes unnoticed until someone looks at the images. The volume (loudness) window is not pictured at all. Desk and panel builds also write files under the same names. The test should fail when a window does not open at its design size, grown only as far as its contents need, or when any text is cut.

Right now `shoot` ticks the receiver timer and saves the main form before anything else. It then opens the menus. After that it shows each dialog in turn (pointer setting, multicast setting, receive monitor, version info), saves it and hides it. Last, it adds error message 1 and saves the error window. The pictures are named only by window and language suffix. The checks amount to "the file was written", so a dialog that opens too small or a label cut in one language passes silently. The loudmeter window is never shown. The sibling programs' screenshot tests are getting the same treatment, so I want this one to match them.

I'll keep the setup that fills the windows: the multicast and receive monitor timers run, and the error message is added. Then I'll gather every window into one table that holds the window, a name and a design size, and walk it. For each window I call `shootAndMeasure`, which probably comes from the shared screenshot support the other tests now include. It shows the window, saves the picture and returns a description of any text it finds cut. I also expect the window's size to equal its design size expanded to its `sizeHint()`. That is exactly the rule I want to hold: open at design size, larger only where the contents demand it. Faults are collected across all windows and compared with an empty string at the end. A single run then lists every cut text in every window rather than stopping at the first.

The main form needs its own design size. The panel build is a strip: 466 wide, and as tall as the menu bar plus the status bar. So I compute that height from their size hints instead of hard-coding it, which is why `QMenuBar` and `QStatusBar` get included. The desk build uses 366 by 344. I'm moving the main form's picture to after the menu shots, so it reflects the star pointer and fit-to-window actions already triggered. File names gain a `pellampanel_` or `pellamdesk_` prefix so the two builds don't overwrite each other's pictures.

Two smaller points. First, I'm faking `PellamReceivePointerFocus` as on, probably so the text tied to pointer focus shows up and gets measured too. Second, `shoot` runs once per language, and each run adds an error message with id 1. Reusing the id probably makes the second language's entry merge with or replace the first, so the error window may not show a fresh entry. I'll keep a counter in the fixture that starts at 1 and goes up after each `shoot`. I also hide the error window before the loop, so it opens through the same path as the others.

An alternative is to skip the size equality and only look for cut texts. That would let a window open needlessly large, or below its design size, without anyone noticing. One of the other tests that share this approach exempts its fixed main form from the size check. Here, though, the main form's design size is stated outright, so I check it like the rest.

This probably fails until the product code stops cutting texts. For example, the status bar panels would need to widen to their longest text in the current language, and the form-creation step that walks over these windows would need a look at how it sizes them. The test should pin down the exact design sizes for each window, the cut-text report being empty in both English and Japanese, and the volume window being included.